Rebuilding the observation name list (crops) changes the observation records, but nothing flags them as changed. The exit question about unsaved changes can then miss them, depending on which window saves first. Observations should be treated like prices and schedules.

RebuildNameList sets PriceChanged when it rebuilds the produce list and ScheduleChanged when it rebuilds a place or work list. The header comment says observations have no flag, so the Observe branch commits the item and file rebuilds and sets nothing. After a rebuild the observations differ from what is on disk, yet the unsaved-changes question at exit may not ask about them. I plan to set ObserveChanged to -1 right after file.Commit() in that branch, matching how the other lists are handled. The assignment goes after both commits so that a failed rebuild leaves the flag alone. I also need to update the header comment.

In the tests, the deleted-crop case should check that ObserveChanged is -1 after the rebuild. The failure case already checks that PriceChanged and ScheduleChanged stay 0. It should also check that ObserveChanged stays 0, since a failure should leave every array and flag as it was.